When enabling charging fails, the caller gets one generic failure text, and the helper's log does not say why. It could be that ending a forced discharge failed, that the machine has no usable charge-control key, or that writing that key failed. These need to be told apart when diagnosing. Separately, after uninstalling puts the machine back, the saved original values should not carry over to a later install. That install should start from the machine as it is then.

Today enableChargingWithReply writes the discharge-off value if a discharge control key exists. It then writes the charge-allowed value to the resolved charge control key and folds everything into dischargeOff and chargeOn. Nothing records which step failed. I want a log line for each distinct cause. To log the discharge key's name on failure I need it outside the if statement, so I hoist it into a named variable. That dereference is fine because dischargeOff only becomes false when the key exists and the write fails. For the charge key, a missing key and a failed write get separate messages. The reply text itself stays as it is.

The SMC controller now keeps its saved originals and written keys in a file, so they outlive the process. That means uninstall must clear them explicitly. Otherwise a later install would inherit stale originals and written-key marks and could refuse to save the machine's real values. I call forgetSavedValues only when both the restore and the normalizing writes succeeded. If putting the machine back failed, the saved values are still the only record of the original state, so they stay. A test should check that a successful uninstall leaves no saved originals, that a failed restore keeps them, and that each enable-charging failure path produces its own log line.